In demo mode, unplugging a simulated current controller and plugging it back in brings it back unchanged, so its run log never moves. Re-plugging should look like the car has been driven a pack since: temperatures, voltage sag and RPM should follow the boost and turbo timing it holds, and vary a little from run to run.

Today DemoMode::plugInto adds m_bus to the library's transports if it is missing, then calls m_bus.plug(). Nothing happens to the simulated device between plugs, so a current controller's run-log figures stay at whatever they were. I'll count plugs in a new member. Only on a later plug, when the bus is not already plugged, I'll fetch m_bus.adaptor().device(), check it is non-null and of kind SimDeviceKind::CurrentController, and call driveRun on it. That keeps the first plug at factory state. It also keeps a repeated plug without an unplug from counting as a drive.

driveRun lives on SimCurrentController. It derives motor and ESC temperature, minimum battery voltage and max RPM from boostTiming plus turboTiming. A small spread from the run count makes runs differ, and each figure is clamped to a byte. The header comment on plugInto needs updating too. Tests should check that the first plug leaves the settings untouched. They should check that unplug then plug changes them in step with the timing. They should also check that other device kinds and a double plug change nothing.